The search and hash setters on a parsed URL are near-identical copies of each other. The only real differences are the leading character they drop ('?' or '#'), the record fields they touch, and the parser state they start in. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared implementation behind both setters, with no change in behaviour for callers of set_search or set_hash.

Today set_search and set_hash each call run_setter with their own lambda. Given an empty value, the lambda sets has_query or has_fragment to false, clears the buffer, and returns true. Otherwise it strips one leading '?' or '#', sets the flag to true, clears the buffer, and runs detail::basic_url_parser from State::Query or State::Fragment, succeeding if that returns a value. The two bodies differ only in the prefix character, the flag, the buffer and the state. I plan to pull them into one helper in an anonymous namespace. It will take the prefix, a pointer-to-member for the bool flag, a pointer-to-member for the detail::Buffer part, and the State. Pointers-to-member keep a single body without templating on a lambda or adding a field selector to UrlRecord. Clearing the buffer first, before checking for empty, covers both branches with one line and matches the old results.

The edge cases stay the same. An empty value removes the part. A value that is just the prefix, such as "?" or "#", gives an empty but present part. Only one leading prefix is dropped, so "??a" keeps a '?' in the query. The public signatures are unchanged, so callers need no changes. Tests should pin these cases for both setters and check that a failed parse still reports false through run_setter.